The API client writes its diagnostics straight to the process-wide console. That covers failed-answer reports ("API Error:" with status, headers and body) and the request trace. Commands now run against a console handed to them through their run context, for example the one that keeps standard output clean under --json. The client's output bypasses that console. It cannot be redirected or captured, and it can end up somewhere other than the rest of the run's output. Every report the client makes, and its request trace, should go to the console of the run that created it.

Today `printApiError` calls `base::console::Err` directly for the stack line, the "API Error:" header, the status and the rest of the report. `RequestTrace(conf)` builds a `base::http::Trace` that sets only the debug level and the token mask. `handleApiResponse` calls `printApiError` on any non-200 status that gets past the transport-error return, so every such failed answer goes to the global standard error. Meanwhile the command entry points are moving from a bare `base::Console&` to a `const base::RunContext&`, and `RunWithJson` hands its callback the context the command should actually use. A client built outside that callback, or without knowing the console, cannot follow it.

I pass the console explicitly rather than keeping a global and swapping it. `NewKavroApiClient` and `NewCollectionApiClient` take a `base::Console&`. The client stores a non-owning `base::Console*`, documented as the run's console and outliving the client. `handleApiResponse` then passes `*console` to `printApiError`, which now takes the console as its first parameter, ahead of the response, body and token. `RequestTrace` gets the same console and puts it into `trace.console`, so the HTTP client's tracing lands in the same place. I use a pointer member rather than a reference because the client is built field by field and copied into a `shared_ptr`; a reference member would make that awkward.

The pointer defaults to nullptr. Any client not built through `NewKavroApiClient` would dereference null the first time it got a non-200 answer. I need to check whether tests or other code build `KavroApiClient` by hand and make them set the console. Lifetime matters too. In `ExecuteUpload` the client and the `InputProcessor` now get built inside the `RunWithJson` callback from `shown.console` and `shown`, so they use the console that callback hands in, the one meant to keep standard output clean under --json. That also means the console has to outlive every lookup worker.

Callers all need updating. `ExecuteUpload` switches to `RunContext`, and so does the command tree's `Entry` type for download, upload and the version commands (status, list-versions, count). `NewInputProcessor` apparently takes the run context as well. Every download command's `execute` and every direct caller of `printApiError` or `RequestTrace` probably needs the console threaded through. I still have to grep for those.

A test should hand the client a capturing console and fire a non-200 response, for example 401 or 500. It should check that the stack line, "API Error:", status, sorted header map and body appear on that console's standard error, with the token masked, raw and percent-encoded. It should also check that nothing reaches the process-wide error stream. A second test should confirm that `RequestTrace` output at a nonzero `DebugLevel` goes to the given console, still masked.